The measurement's cut, meaning the white columns and bands it draws for the search, is written straight into the camera's image memory. It stays there, so later commands and the view see a picture the camera never made. Measuring should leave the captured picture untouched.

Today InspectA and InspectB whiten columns, and the second pass lays bands, in the same buffer the camera fills. The tests lean on this: they read the cut back through view.At, then call image.assign(..., 200) by hand to wipe it before the next command. That wipe hides the problem. Without it, one command's cut would carry into the next command's picture. The fix I'm planning is to have the measurement work on its own copy of the picture and hand that copy to the view through ShowMeasuredPicture. I won't try to undo the cut after each command: a restore pass is fragile, especially with bands clipped at the image edges.

In this test, the cut has to show up in the measured copy: column 635 (W − 5) after InspectA, column 320 (DiameterRangeX1) after InspectB, each column white only in its own command's picture. view.At at those columns must still read 200, and the manual reset goes away, so a leftover cut in memory would fail the test. The Cycle tests and the real camera view test need the same split between the shown picture and the memory.